The switch in the OverLoad benchmark puts each case's label, call and break on a single long line. This breaks from the line-length and layout style used elsewhere in the project. I want it laid out like the rest of the code so formatting checks pass. Behaviour must not change.

Inside the timed loop, OverLoad switches on state.range(0). Case 0 runs author::analyzeText and counts the findings. Case 1 calls changeToDiagnostics with an incrementing step. The default case calls onHover and checks whether the result is an object. Each case is packed onto one line, so the lines run long. It probably conflicts with the project's formatter settings, and the test table in another file is being rewrapped to fit the same length limit. The straightforward fix is to put each label on its own line, with the call and the break indented beneath it.

This is a pure layout change. The calls, their arguments, the step++ side effect and the DoNotOptimize wrapping all stay exactly as they are, and so does the timing around them with threadCpuNs and loadBig. No test is needed beyond checking that the benchmark still builds and that the formatter reports nothing for this file.